When a person signs in while a deal page is open, the favourite heart keeps showing the signed-out state. It should show whether the account already keeps this deal as a favourite. As it is, the heart shows the wrong state, so the next tap does the opposite of what the heart suggests. The heart should be correct before that tap.

In VelmoDealDetailOurWebVCL, viewDidLoad sets the heart once. It checks the favourites list for the deal's id with listsDeal, and only if dealModel() and its deal exist. loginNotify only calls m_pendingFavorite.signedIn(), so nothing redraws the heart after sign-in. The base VelmoDealDetailWebVCL::handleFavorite decides between adding and removing by looking at the account's favourites. If the heart is still grey, a tap can remove a favourite the person never saw as red.

I'll move the heart update into a small showFavoriteState helper. It is called from viewDidLoad and at the start of loginNotify, before the pending favourite runs. It uses the base class's new isAddedToFavorite, so the heart and handleFavorite read the same check. Calling the helper before signedIn lets a signed-out tap that is carried out afterwards still set the heart itself.

Tests should sign in through the page's own login and expect a red heart. They should cover both cases: a tap made while signed out, which keeps the favourite, and no such tap, where the next tap removes the favourite and turns the heart grey.